`tvq list` on a large task file is slower and hungrier than it should be. It builds the whole table as one string before printing any of it, copies every subject, priority and memo into that table, and then tears down the loaded document before the process exits. Listing, dumping or editing a big file should start printing promptly, keep memory close to the document's own size, and exit without the extra cleanup time. The printed output and exit codes must stay exactly as they are now. The CLI's shared code should also be easier to include piece by piece.

Today the shared CLI source holds several unrelated things: the option parser (`ParseArguments`, `ExpectPositional`, `ParsedArguments::Value`), the buffered `Output` class with its `WriteAll` loop and terminal cleanup in `Flush`, helpers like `Echo` and `XdgFolder`, and the column lookup. Every command includes one header for all of it. In the list command, `ListTable` fills a `Table` with copies of each task's text, sized by an up-front estimate of code points. It formats the whole thing into a single string and assigns it to `out.Buffer()`, so nothing is written until every row exists. Each command also declares `CTarvelquistDoc document;` on the stack, so a large document is fully destroyed on the way out.

The memory and latency cost comes from two copies: one of every cell into the table, and one of the entire formatted result. The list should take views of the document's own strings (`AddLasting` for subject, priority and memo, and `SubjectColumnView` in place of the temporary text) and format straight into the output buffer. It should hand `FormatInto` a callback that calls `out.MaybeFlush()`, so output goes out in chunks. Only the number and due-date cells of each row (and the header row) are still copied. That makes the reservation easy to state: the row count times a small per-row figure. It replaces the old estimate, which capped each cell at the terminal width. Those views must not outlive the document, and here the table is local to `WriteListTable`, so that holds.

For the document I add `DocumentForCommand`, which hands out a fresh `CTarvelquistDoc` that is never destroyed. Exiting with it still alive lets the operating system reclaim the memory at once, which is probably much cheaper than freeing a large document piece by piece. A plain static vector would not work, since its destructor runs at exit and frees everything anyway. So the vector itself is allocated with `new` and never deleted. Each call pushes its own `unique_ptr`, so a reference handed out earlier stays valid when the vector grows. Every command that loads a file (list, dump, export, add, sort, edit) should switch to it, and the header comment should explain the deliberate leak.

While I'm in here I split the shared header. Argument parsing moves to `cli/Arguments.h`, the error types to `cli/Errors.h`, output to `cli/Output.h`, and command-level helpers to `cli/Commands.h`. Each command then includes what it uses. This file now needs `Errors.h` itself, plus `<memory>`, `<vector>` and `<array>`. `ExecutableFolder` also moves here from the notifications code, where it sat in an anonymous namespace. The notifications code includes `cli/Cli.h` to reach it, and it no longer needs `<unistd.h>` or `<array>`. The `NativePath.h` include just moves into sorted order. I still need to check that nothing else referred to the old `ListTable` or to `Output`'s location.

A few edge cases need care. `--wide` passes width 0, and cells must still never be cut then. Output to a terminal still goes through `TerminalLines`, and with chunked flushing that filtering now runs per chunk instead of over the whole text, so I need to check that no multi-byte character or line is split badly at a chunk boundary. Write errors should still surface as `OutputError` from the explicit `Flush`, while the destructor keeps swallowing them. An empty list should still print just the header row.

Tests should confirm that `list` output is byte-for-byte unchanged, both narrow and `--wide`, on a file large enough to need several flushes, with and without a terminal. The parser's messages ("unknown option", "given twice", "needs a value", "takes no value", and the `--` handling) should read the same after the move. Two calls to `DocumentForCommand` should return distinct documents, and the first should stay usable after the second. The notification module path should still resolve from the executable's folder.